The meter dialog's user-visible texts are fixed Chinese literals: the window title, the Run/Stop button caption, the messages shown when the module-settings program cannot be found or started, and the notice that polling has stopped after the link is lost. A translation installed at startup has no effect on them, so users of another language still see Chinese in this window while the other dialogs are being made translatable. These texts should go through Qt's translation system under one context, so that translation tools pick them up and a loaded translation replaces them.

Right now CMeterDlg builds its visible strings with QStringLiteral. That includes the title in the constructor, the failure messages in OnModuleSettings, and the "轮询已停止…" suffix added to lostText in applyTick. The Run/Stop caption is two namespace-scope constants, kRun and kStop, also QStringLiteral, and OnInitDialog, OnRunStop, OnModuleSettings and applyTick all set m_panel.runStop from them. None of these texts passes through a translator, so lupdate cannot extract them and an installed QTranslator cannot replace them.

For the inline literals I can simply call QCoreApplication::translate with a fixed context, "MeterDlg". I could use tr(), but translate with an explicit context matches the other dialogs in this round (CModuleSetDlg, CPulseSetDlg and TrendDlg each use their own class name as context). It also keeps the context string stable, and it works in the anonymous namespace, where there is no class to take tr() from.

kRun and kStop are the catch. If I simply wrap their initialisers in translate, they are still namespace-scope statics initialised before main. That runs before the application object exists and before any translator is installed, so the captions would keep the source text for good. So I turn them into small functions, RunText and StopText, that call translate each time they are used. Every call site then sees whatever language was installed at startup, and the comment next to them records why they are not constants. QT_TRANSLATE_NOOP on a char array, as the other dialogs do for their tables, would work too, but here there are only two strings used in four places, and a function is simpler and harder to misuse.

kNolvex stays a QStringLiteral, because it is a program name, not prose. In the two error messages it still goes in through %1, with the path as %2, so the placeholders have to remain inside the translatable source text where a translator can move them. The applyTick suffix starts with "\r\n" and has escaped quotes around 运行. I keep them in the source string as they are, so the untranslated output stays the same, though translators will need to keep the line break. The quoted 运行 in that message names the button, so a translator should match it to the button's translated caption. Nothing in code enforces this, and I will mention it in the translation notes.

The source file needs QCoreApplication declared. The other files add an explicit include, and I will check whether this one already gets it through its current includes or needs its own. The translation files and build rules that run lupdate on these sources probably need updating too; that is outside this file and still needs a look.

A test should install a QTranslator carrying a "MeterDlg" entry for 运行 and 停止, then construct the dialog. It should check that after OnInitDialog the runStop caption is the translated Run text, and that it changes to Stop and back through OnRunStop. It should also check that the title and the module-settings error from a Prompter stub come out translated, with kNolvex and the path substituted. With no translator, the captions and messages must equal the previous Chinese literals exactly.